In the window tests, several statements hide behind the comma operator. Side effects are chained onto one line with commas: restoring stdout after a click, recording focus after a Tab press, dismissing a message box after noting its text. This reads like a trick and makes the real sequencing easy to miss. Rewrite these as ordinary statements so the test code reads plainly, with behaviour unchanged.

Three spots in this test file use the comma operator to run two side effects as one expression. In Click, the mouse click and the restoration of stdout are fused. In the tab-order test, an unbraced for body sends the key and then appends the focused widget's objectName to reached. In the timer lambda in main, an unbraced if both pushes the box text into ErrorsShown and calls accept. The comma does sequence left to right, so the behaviour is correct. But a reader has to notice the comma to see that the second action belongs to the loop or the if at all. That is exactly the kind of thing that breaks when someone later adds a line. The same cleanup runs across other files too, such as the cookie writer, so this is part of a consistent style pass.

The fix is the obvious one: split each expression into separate statements, and add braces to the for and the if so both actions stay inside them. Nothing else in this file needs to change, and the order of each pair stays the same. In particular, stdout is still restored right after the click, and accept still follows the push_back so the text is read before the box closes. The existing tests are the check here: the tab cycle and the captured output should still pass unchanged.